Two descriptor-leak tests in the Waylandcast fixture each end with the same block. It waits until the process's descriptors return to their starting state, prints before and after counts of all descriptors and of eventfds, and expects both counts to be unchanged. The copies differ only in the label, "casts" or "stops". Any further test of this kind would copy the block a third time, and the copies can drift apart. I want one shared check that tests call with their own label, with the same printed output and the same expectations.

Right now both CastsInARowEndWithTheDescriptorsTheyBeganWith and StopsWhileThePortalHangsEndWithTheDescriptorsTheyBeganWith take an OpenDescriptors snapshot before their loop. Afterwards each calls open_descriptors_once_back_to(before, 3s), prints a line with the loop count, a word, and the two pairs of counts, then runs EXPECT_EQ on eventfds and on all. Only the printf prefix differs between the two. I'll put this in a static member of the fixture next to open_descriptors. It takes the before snapshot and a std::string describing what happened, and the callers build that string from std::to_string(kCasts) + " casts" and the matching stops version. The printed line stays the same, and so does the wait of 3s.

The helper uses EXPECT_EQ rather than ASSERT_EQ, so it returns void and works from a static function without the problems ASSERT has in non-void helpers. A failure still points at the helper's lines and not at the test that called it. I could wrap the call in SCOPED_TRACE to fix that. I'm leaving it out because the printf already names the scenario and the test name shows which caller failed. I keep eventfds compared before all, matching the current order, so an eventfd leak shows up as its own failure first. I pass the label as a std::string because the callers concatenate. A format-string version would be more clumsy.

Nothing outside these tests needs to change. The existing tests still cover the behaviour, and they should pass or fail exactly as they do now. The only visible difference is that the label is now assembled before printing.